When a process creating the shared block dies partway through, it can leave an extra file behind in the shared-memory directory. That file is a temporary name that only the creator would ever have cleaned up, and nothing else removes it, so crashed or killed hosts slowly litter the directory.

Creation should leave nothing behind, however the creator ends. I also want a way to show this, by stopping or killing a process at each step. Separately, a child forked from a holder must be able to drop its inherited copy of the handle without releasing, or taking over, the parent's hold.

Today `makeComplete` creates the object under a temporary path: the real name plus a suffix built from the pid, a monotonic timestamp and a counter. It writes the initial contents and takes the shared lock under that path. `create` then tries `link` to the real name in a loop and afterwards unlinks the temporary path. Everything between the `open` with O_CREAT and that final `unlink` leaves a named file if the process dies. That includes the writes, the lock and every round of the join loop. No opener ever looks at those names, so they stay for good. A sweep of stale ".new-" names would have to decide whose creator is dead. The suffix comment already concedes that pids are unreliable across PID namespaces, so I don't want to go that way.

The cleaner fix is to never give the unfinished object a name at all. I'll open the directory with O_TMPFILE, so the object exists only through our descriptor and disappears with it. After fchmod, ftruncate, pwrite and the shared lock, a new `linkUnder` puts it under the real name. It first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, meaning /proc is probably missing, it falls back to linkat with AT_EMPTY_PATH on the descriptor itself. That fallback may need privilege on older kernels. EEXIST still means the name is taken, so the join loop after a failed link keeps its role. `makePath` loses its suffix parameter, and `create` no longer tracks or unlinks a temporary path. If the directory's filesystem lacks O_TMPFILE, the open fails and `create` returns an empty result, which I accept.

The second problem is fork. A flock belongs to the open file description, and a forked child shares ours. If the child calls `close` on the inherited handle, its LOCK_EX | LOCK_NB probably acts on that same description's lock. That can make the child look like the last holder and remove the name while the parent still uses it. If the child simply keeps the copy open, the block outlives the parent. So I'm adding `abandon`, which only closes the descriptor, and documenting that `close` is only for the process that got the handle. The shared-state side will need to record the holder's pid and call `abandon` from a fork handler and when a different process lets go. That code still needs a careful look.

To show that a death or pause anywhere leaves nothing behind and blocks nobody, I'm adding named steps behind TONELATCH_SHARED_MEMORY_STEPS. They call `sharedMemoryStep`, which the tests define. The plug-in build compiles them to nothing. The steps cover:
- the opener: opened, found unheld, removed unheld, held;
- the creator: made, written, held, linked;
- release: last, removed.

`removeName` now returns whether the unlink actually happened, so the "removed" steps fire only after a real removal. I'm also commenting why the blocking LOCK_SH wait is bounded: it lasts only while someone holds the exclusive lock to remove a name.

The edge cases follow from that design. A creator killed after the link but before returning leaves a held name. Once it is gone, the name is unheld, and the next opener removes it and starts again. A last holder killed between taking the exclusive lock and unlinking leaves an unheld name, and the same path handles it. A process paused while holding the exclusive lock stalls openers in the blocking wait. That wait is exactly the window the steps let a test exercise.

Tests should kill a process at each step, then check two things. After every process has ended, the directory holds either nothing or just one unheld real name, never a stray file, and a fresh open or create succeeds. Tests should also pause at each step and check that another process can still open or create without hanging beyond that exclusive-lock window. A fork test should confirm that a child dropping its inherited handle leaves the parent's hold and name intact. It should also confirm that the name goes away once the parent releases, even while the child lives on.